The stepped resampler has a fast path for samples whose neighbours lie inside the frame. Its tests only cover a rotated crop well inside a normal-sized image. Nothing checks tiny frames (1×1, single rows or columns), grids that run past every edge, or a NaN origin. A wrong inside-or-not decision there would give wrong pixels or read memory outside the frame. We want these cases to match the per-pixel bilinear sampler. The benchmark should also say which resampler path ran.

Today `resample` promises to match `sampleBilinear` at each grid point within float rounding. The existing rotated-crop test only uses grids whose samples stay comfortably inside the frame, so it mostly exercises the fast path. The risky part is the boundary decision. For a sample whose neighbours leave the frame, the fast path has to hand it back to the checked sampler and must not read past the pixel buffer. A 1×1 or 1×N frame makes that boundary almost everything. A NaN coordinate slips through ordinary comparisons, so it is the case most likely to fool a range check. Since the header now exposes `resamplerUsesAvx2()`, there is probably a separate AVX2 path whose edge handling also needs covering. I'll have the bench print which path ran, AVX2 or SSE2, so its numbers can be read properly.

I'll add one test that loops over frame sizes from 1×1 up to 64×48 and output sides of 1, 7 and 192. It uses four grids. The first spans the frame exactly corner to corner. The second starts at a negative origin and runs off the right and bottom. The third is a slightly sheared grid. The fourth has a NaN origin. The output buffer is pre-filled with -1 so that any unwritten sample shows up as a difference. I compare against `grid.at` through the existing `largestDifference` helper with `kRoundingTolerance`. The failure message names the frame size and side. Out-of-bounds reads are caught because make check runs the test under AddressSanitizer, not by the value comparison itself.